The dialog's "Save" button currently comes back to its earlier state after a run that was stopped partway. If it was enabled from an earlier run, the user can then save a result.txt that is incomplete. A stopped run should leave Save disabled. Other buttons that act on a run's files should be able to share this same behaviour.

At the moment SaveResultButton does everything in one class. It wires the click to save(). In runStarting() it records enabledBeforeRun_ and disables the button. On ToolRun::done it enables the button for RunOutcome::Ended and restores the saved state for every other outcome. That includes RunOutcome::Stopped. A stopped run has already overwritten the scratch files, so restoring "enabled" there is wrong. I'm turning the done handler into a switch: Ended enables, Stopped disables, and the default keeps the restore path. The restore path is still right for a run that never got going.

I also want this run-tracking logic reusable by other result buttons. So I'm moving the enable/disable state into a base class, RunResultButton. It owns runStarting(), the done connection, and the private enabledBeforeRun_. It exposes dialog_ and button_ as protected. SaveResultButton derives from it and only adds the clicked connection and save().

The header comment needs rewording to describe both classes. Tests should pin three things: Stopped disables an already-enabled button, Ended enables it, and other outcomes restore the state from before the run. The other users of SaveResultButton probably need no change, but I should check them.